Printing and PDF export each define their own page-layout helper under the same name. When the two sources end up in one compilation scope, the names collide and the build probably breaks. Both should coexist without any change to how pages are laid out.

In the printing code, paintJob sets each page's layout from a helper in an anonymous namespace. The helper treats a page as landscape only when its width is strictly greater than its height, so square pages stay portrait. It then builds a QPageLayout from the portrait-oriented size in millimetres with fuzzy page-size matching. The PDF export path has a helper with the same signature, also named layoutFor, used by savePdf. Whether that one has internal linkage still needs a look. Either way, if both files are compiled as one unit, for example in a unity build, the two definitions clash.

Merging them into one shared helper is tempting, since the visible bodies match. But that means adding a header and checking that the two bodies really match to the end. I take the smaller step and give each helper a name tied to its use: printerLayoutFor here and outputLayoutFor in the export file. Only the call sites in paintJob and savePdf need updating. A test should pin down that the printed and exported page layouts are unchanged for portrait, landscape and square sizes, and that a combined build compiles.